Some table-driven tests put a bare gtest assertion macro as the whole body of an unbraced if. Under gtest these macros expand to their own if/else and streaming machinery, so this pattern can trigger dangling-else or empty-body compiler warnings and reads ambiguously. I want every conditional check braced. The long final-checksum log expectation should also be written more readably, with the same expected text.

In the file-pass tests, PatchEntries checks for "UpgradeFile: block 2" only when row.damage is set. FinalChecksumAcceptsTheRecordedValueZeroAndAllOnes checks the "failed at final checksum" message only when row.result is false. In both, the macro is the unbraced body of the if. EXPECT_THAT and EXPECT_EQ expand to an if/else so they can accept a streamed message, so a braceless if around them can draw dangling-else warnings, and the condition's reach is easy to misread. Adding braces fixes that with no change in behaviour. The rename-pass tests have the same pattern in InUseFileIsSetAsideWithoutABox and InstallFallbacksAndFailures, so I'll brace those too.

While bracing the checksum case I'll tidy its expectation. Right now it joins two string pieces around a Format("%#lx", …) of ChecksumBytes over next. I'll compute the found value as an unsigned long first, then build the whole message with a single Format call that has %#lx inline. The expected text must stay byte-for-byte the same, including "Expected 0x12345678" and the trailing newline. The substring check should still match exactly as before, so the assertions keep testing the same things and only their form changes.